Pressing 打印 can freeze the main window while it waits on the spreadsheet host or the print service: the window stops repainting and closing it does nothing. Printing should let the window stay painted during those waits, and closing the window should give up the wait.

Right now printCommand takes only the Window. The print road behind it starts the spreadsheet host with registerPrintHostIfAbsent and createObject, and then asks the print service through findDefaultPrinter and printerRefusal. Nothing is passed in to call back into the UI during those waits. MainWindow already has keepWaiting for renderer runs, which repaints and gives up when closing. So the fix is to hand a sys::KeepWaiting into printCommand and, in the same way, into printThroughDialog and the printAction std::function. I'll let printFilledForm pass it to the host start and put it in a new keepWaiting field of PrintServiceLimits. That field defaults to empty, so other callers of the service still wait to the limit.

Tests that swap printAction need the new signature. The non-window commands probably keep their old form. While I'm in there I'll read the PrintOut error from its own Outcome instead of lastError(). A test should check that a keepWaiting returning false ends the wait with a refusal and no hang, and that an empty one behaves as before.